The main window keeps the loaded picture's state scattered across its own loose members and a separate scope object. That covers the full-size pixels, the view buffers, the scale factors, the view's last column and row, the probe lock, and the loaded flag. The probe tests reach into those members directly. We are gathering this into a single model that the window owns and exposes for reading. Once that exists, the probe tests need to read the same facts through it, so that they check behaviour and not the window's internal layout.

The probe tests read picture state straight off the window. The crosshair helper builds its expectation from `w->ViewWork`. The readout helper takes a full-size pixel from `w->modScope.PicPixels`. Geometry checks use `w->ViewMaxX`, `w->ViewMaxY` and `w->ScaleX`. The lock checks look at `w->modScope.ProbeLocked`. The "no crosshair" checks compare the view against `w->ViewPixels`. All of these are fields on `frmMain` or on its scope object. That state is moving into a model that the window owns. For example, `ResetControls` now calls `model_.Drop()` and no longer clears the lock and loaded flags one by one, and the luma setting is read from `model_.settings.luma`. So the old member names will not survive, and the tests have to follow.

The window exposes the model through `model()`, and the picture half through `model().picture()`. I map each old name to its new home. `ViewWork` and `ViewPixels` become `viewWork` and `viewPixels`. `modScope.PicPixels` becomes `pixels`. `ViewMaxX` and `ViewMaxY` become `viewMaxX` and `viewMaxY`. `ScaleX` becomes `scaleX`. `modScope.ProbeLocked` becomes `probe.locked`. The loading tests elsewhere are doing the same thing, for example reading `model().loaded()` where they used `modScope.PicLoaded`, so the accessor chain should be identical in every test file.

I considered caching a reference to the picture in the fixture to keep the lines short, but I'm keeping the full chain. Several tests reload a picture partway through, such as the one that loads a second file while the probe is locked. Whether a cached reference stays valid across `Drop` and a new load depends on how the model stores the picture, and I would rather not assume. Going through `w->model().picture()` each time reads the current state on every call. The longer lines are a fair price.

Some things stay on the window because they are UI or interaction state rather than picture data. `ProbeDragging`, `ProbeViewX` and `ProbeViewY` are still read off `w` in these tests, and so are the cross bars and `picImg`. I leave them alone. The drag-clamp test compares `ProbeViewX` against `viewMaxX`, so it now compares window state against model state. That is fine, because the window must still copy the model's bounds into its probe position.

The edge cases the tests pin down don't change, only where they read the numbers from. A drag past the view's edge must clamp to `viewMaxX` and `viewMaxY` and show "639 / 479". On an enlarged picture, the last view column maps past the picture and must clamp to column 99 and row 79, including the Ctrl-locked bars. Resetting with no picture loaded must leave the probe unlocked. Loading a new picture while the probe is locked must start unlocked and with no crosshair. That last one now pins down that `Drop` or the new load really clears `probe.locked`. Before, `ResetControls` cleared the lock explicitly, so this test is where the move gets verified.

Beyond this file, the loading and modes tests need the same renaming, and the loading test loses its `PicHeader` assertions. Any other tests or the scope and vector forms that touch `modScope` or the old view members probably still need a look. The expectations themselves should not change: every number and readout string stays as it is. If any of them shift, the refactor has changed behaviour.